The command line and the settings file each handle options their own way, and nothing makes sure they agree. A new option could refuse a missing value or a bad true/false in different words depending on where it came from, or be left out of the usage text. The one-shot requests (help, version, status, json, stop, restart) are stored with the settings, so the file probably accepts them as if they were settings. I want every option to behave the same in both places, the file to refuse those requests by name, and the usage text to list every option except the hidden test-only one.

Right now `TranSettings` carries `help`, `version`, `status`, `json`, `stop` and `restart` next to the real settings, and the file and the command line both apply keys through `ApplySetting`. That is probably why a file line such as "status" can get through. Each option's checks for a missing value or a bad switch are written out by hand, so the messages can drift apart. I plan to describe every option once, as a row in one table, and have both parsers and the usage text read from it. The requests move out of the settings into a separate `Invocation` that only `ParseArguments` fills.

I could add one hand-written test per option instead, but that repeats the drift I want to remove. A single test that loops over `kOptionRows` checks every new row automatically. For a flag it pins "option --x takes no value" on the command line and "line 1: bad value 'maybe' for x (expected true or false)" in the file. For a valued option it pins "needs a value" for a bare `--x`, "missing value for x" for `--x=`, and the file's "x =" and a bare key on line 2. The usage text must hold "\n  --x " for every row except idle-exit, and each request name read from the file must give "line 1: '<name>' is not a setting". `json` belongs in that list even though it only modifies status.

The callers have to change too. `ParseArguments` gains the invocation argument, so this file's `Parse` helper, the fuzzer and main all need updating. Main should switch on the action. The reload in `Serve` rereads the same arguments, so it should ignore the invocation.